The verify dialog's rules compare settings as raw strings such as "0", "2" and "t". A damaged or unexpected line is silently treated as none of those values, so the wrong boxes get marked or checks get skipped. The rules should read settings as named choices, with bad values caught before the dialog runs.

Right now VerifySettings keeps mail class, size category, machinability, barcoding, results destination and in-county prices as strings. formShow and finish test them against literals. This hides meaning: barcoding "1" means not barcoded, and size "4" means other parcels. It also lets a stray value fall through. The settings header is moving to choices read as enums and flags read as bools, and start-up now checks every choice once. So the dialog should hold those types directly.

Named string constants would still leave unvalidated text inside the struct, so I'd rather use enums. I'll give each field a default matching the test defaults: Standard, Letters, Machinable, Nonbarcoded, ListItself, and no in-county prices. from() has to take enum-returning accessors, and the periodical flag comes through inCountyPrices() as a bool. The mapping needs care: "0" is Standard and "2" is Periodicals; "2" is Flats, "3" is MarketingParcels and "4" is OtherParcels; barcoding "0" is Barcoded. The test fixtures move to the enums too. They should pin that the endorsement, parcel-exempt and in-county outcomes are unchanged for each case.